The display-style words "xp" and "sonota" are written out as string literals in several places, including startup and the display-style setting. A typo in any one copy would silently break the style logic. Each word should be defined once and shared everywhere it is used.

Today StartUp::run normalises displayStyle[0] by assigning QStringLiteral("sonota") or QStringLiteral("xp") and comparing against QLatin1String("xp"). smallDisplayNoticeDue compares against "xp" again. DisplayStyle has its own copies of the same literals. If one copy drifts, nothing catches it at compile time, and the Vista small-display notice or the checkbox state could quietly go wrong. Screen words such as "recorder" and "syuukei" are being moved into one shared place at the same time, so the style words should follow that pattern: named constants in a stylewords namespace that every caller uses.

The behaviour must stay exactly the same. NXP always gets sonota. An empty first value becomes xp. Any value other than xp becomes sonota. Both the constructor and setChecked in DisplayStyle need the same swap. The constants have to work in both assignment and comparison with QString, so they are probably QString or QLatin1String values. A test should check each of the three normalisation branches, and the Vista notice firing only below 1024×768.